The main window always opens at a fixed 1400×500, whatever the pages inside it need and however big the screen is. On most displays the pages don't fit at that height, so users have to scroll or resize the window before they can use it. The window should open large enough that every page shows without scrolling, shrinking to fit the available screen when there isn't room. The mode buttons also give no visual cue when they are locked during a training session. Disabled buttons and controls should visibly look disabled.

Right now the Window constructor ends with resize(1400, 500), a hard-coded size that ignores what the stacked pages ask for. The training page probably grows as more widgets are added to it, for example the graph column under eqGraph. So 500 pixels of height is likely too little, and the user ends up scrolling. The mode button styles are plain property lists with no disabled rule, so a locked testing or statistics button looks much like an enabled one.

I'll add a private startSize() that walks every page in stackedWidget and takes the largest need per dimension. The per-widget measurement and the clamping to the screen go into a small WindowStartSize helper, so they can be tested without a window. The button row height is trainingModeButton's size hint plus the layout spacing, added on top of the tallest page. The screen comes from screen(), which may be null before the window is shown or in odd setups. In that case I pass an empty QRect and let fit() decide what an empty rectangle means. I'd rather measure the real pages than pick a new constant, because a new constant would go stale the same way 500 did.

The test pins down the offscreen platform. There the available geometry is narrower than 1400 and taller than 500, and the window comes out 1400 wide and exactly the available height. So fit() seems to keep at least the old width and cap the height at the screen, and I should keep that behaviour consistent. The constructor still sets the same background style sheet.

For the disabled look, I wrap the style strings in DisabledLook::appliedTo. This nests the original rules in a universal selector and adds a *:disabled rule with a dimmer text colour. The training and testing controls use the same wrapper. Their tests now expect the wrapped sheet, and the window test's selected and unselected strings change to match.